The free functions of the MTF chain and its helpers are named in PascalCase, for example SspzMemos, MtfMemo, ProcessProfile and ColumnStatistics. That clashes with the rest of the codebase's lower-camel style for functions. Rename them to lower camel case so that naming is consistent across the chain, its callers and the tests, with no change in behaviour.

The chain's public free functions use leading capitals, while local helpers such as headerTail, centreOf, floatOf and setFloat use lower camel case. So callers mix two styles in one expression. In this JSON result builder, the memo texts for the sspz array and the mtfTable come from SspzMemos and MtfMemo. I am making it a pure rename: processProfile, fwhmStep, mtfStep, sspzMemos, mtfMemo, sspzPlot and mtfPlot. Helpers they call also become lower-camel, for example normaliseProfile, findHalfCrossings and fwhmFromCrossings. Signatures stay as they are, and bodies change only in the names they call, except that processProfile takes its too-many-rows message from Msg::tooManyInputRows. I am not adding compatibility aliases, because nothing outside the project needs them.

Every call site has to move with the declarations: this file, the chain's own implementation, the report builder, the form's button handlers, and the chain tests. The compiler will catch any I miss. The existing tests already check the memo texts' header lines and sample rows exactly, and they should pass unchanged under the new names.